Whole-folder adds keep their own hard-coded list of seven picture extensions, and that list is separate from the one the conversion code knows. The two can drift apart. Folder adds should accept exactly the picture types the output formats recognise, so that the two stay in step.

Today HasImageExtension lower-cases the last dot-separated piece of the name and checks it against a static QStringList of bmp, jpg, png, gif, jpeg, tif and tiff. The conversion side keeps its own mapping from extension to OutputFormat, so adding a format there would silently leave folder adds behind. I will have it ask OutputFormatForExtension(lastPiece) and accept anything that does not come back as OutputFormat::None. That means pulling in convert/OutputFormat.h. I am not copying kPictureExtensions into a second list, because that would bring back the same drift.

I need to check that OutputFormatForExtension expects a lower-cased extension without a dot, since that is exactly what lastPiece holds. I also need to confirm it maps the same seven names. A name with no dot still becomes its own last piece, so "gif" still passes, and the header comment keeps saying so. A test should pin down all seven extensions in mixed case, and confirm that an empty last piece (a trailing dot) and an unknown extension are both rejected.